The launch and heartbeat tests check that the watched program starts with SIGTERM at its default action, nothing blocked, and the watchdog as its parent. But the test scripts read their own status while the shell is waiting on a helper command. At that moment the shell may have every signal blocked, so the tests can fail even when the watchdog set things up correctly. The report should show the shell's own state at rest.

The reporter script in this test, and the beater script in another test, run grep on /proc/$$/status. $$ is the shell, but grep is a forked child. While the shell waits for a child, it blocks every signal, so the SigBlk line that grep captures describes that waiting state, not the mask the watchdog handed over. The fix is to print the PPid, SigBlk and SigIgn lines using builtins only, a while-read loop with a case over the keys, so the shell never forks while it reads its own status. I put that loop in a shared macro in the test helpers header so both scripts use the same text. Another sh trick, such as a subshell or command substitution, would fork again and have the same problem.

The output format also changes. The read splits the key from the value, and echo puts them back together with a single space, so the tab after the key is gone. The PPid expectation here has to look for "PPid: " followed by getpid(). SigtermDefaultAndNothingBlocked probably parses "SigBlk:" and "SigIgn:" followed by a value, and I still need to check that it accepts a space instead of a tab. The tests should still pin down the program path, the zero argument count, the inherited WDOG_PROBE, the working directory, and an empty mask.